The level library's set table, loaded level list and current-set selection are plain public fields. Tests and screens reach in and read or write them directly, and user settings come from a global. Nothing guards the library's internal consistency, and tests share state through that global. The wanted outcome: callers can only read sets, levels and the current set index through the library's read-only interface. Settings belong to the library instance. Tests keep checking the same behaviour.

Right now `LevelLibrary` exposes `setCount`, `sets[]`, `levels[]`, `currentSet` and `currentSetIndex` as public data. The damaged-install progress test reads `library->setCount`, `library->sets[1].levelCount` and `sets[n].levelStatus[...]` straight from those fields. Other tests go further and assign into `sets[n].levelStatus` before saving. The menu screen also pulls the library through a free `Library()` accessor. Because anyone can write to these arrays, the set count, the current-set pointer and the loaded level copies can drift apart. And `TheSettings()` as a global lets one test's settings leak into the next.

I'm making the storage private and giving callers read accessors: `SetCount()`, `Set(i)`, `LevelAt(i)` and `CurrentSetIndex()`. The current set becomes an index rather than a pointer into the array, so tests compare an int. Writes go through a test helper, `SetStatus`, instead of touching arrays. Settings move onto the library as `userSettings`, and those are set after `MakeLibrary()`, not before. In this file only the reads change. The assertions stay the same: two sets, set 1 has one level after the damaged write, the hidden records survive, and no error boxes appear. That is what the test must keep pinning down. The menu screen code that used the removed helpers probably needs a look too.